The record helpers in this file (deleting a record by key, updating one field, and positioning a recordset on a matching value) let database failures escape as exceptions. Callers, often UI handlers, cannot easily tell "it worked" from "it failed" without wrapping every call themselves, and an unhandled failure can take down the action or the application. Each of these helpers should report success or failure plainly to its caller, with optional details about the error, in the same way the other model helpers that touch the database are moving to. Behaviour on success should not change.

Right now DeleteRecord, UpdateField and FindRecord return void and call straight into CN.Execute, connection.Execute, or the Recordset methods. Any database failure, such as a bad table name, a constraint violation, or a malformed condition string passed to UpdateField, reaches the caller as a thrown db::DbError. The only local catch is in UpdateField around connection.ColumnType, and it exists so that an unknown table or column is reported by the UPDATE statement itself, which then throws anyway.

The other model helpers that query the database are being moved to db::Try with an optional rt::ErrorInfo* out-parameter. Void helpers return bool, and helpers that return values return std::optional. These three functions should follow the same convention so callers handle every such helper the same way. All three produce no value, so each returns bool from db::Try with a lambda that returns nothing. I am not adding hand-written try/catch blocks. That would duplicate what db::Try already does and could drift from how the rest of the model turns exceptions into ErrorInfo.

In UpdateField I am moving all of the work into the lambda: the NumberLiteral conversion, the column type lookup, ConvertForColumn, building the SQL, and Execute. If the number conversion or ConvertForColumn throws, that should also come back as a reported failure and not escape. The inner catch around ColumnType stays where it is, so an unknown column is still reported by the statement. In FindRecord the early return for an empty recordset now returns from the lambda, which still counts as success. Calling it on an empty set must keep doing nothing and still report success. When Find runs off the end it still falls back to MoveFirst. DeleteRecord builds its key outside the lambda, since constructing a Variant is not expected to throw.

Callers also have to change. The header declarations need the new signatures. I want the error parameter to default to nullptr so existing call sites still compile, but I need to check the header for that. After that I should go through the call sites and decide where the result has to be checked and where it can be ignored. ProductChange has already stopped relying on RecordCommands, so there is at least one fewer user to adjust.

Tests should cover each of these cases. A successful delete, update or find returns true and leaves the error untouched. A delete against a nonexistent table returns false and fills in the ErrorInfo without throwing. An update whose condition is malformed, or whose column is unknown, returns false with the statement's own error. FindRecord on an empty recordset returns true and does nothing. FindRecord with no match returns true and leaves the recordset on the first row. Passing a null error pointer must not crash.